Exporting a workbook to XLSX can produce a file that spreadsheet programs refuse to open. This happens when a sheet name, a formula, or its cached result contains control characters or invalid UTF-8. The XLSX writer library copies those strings into its XML unchanged. Plain cell text has the same problem with invalid UTF-8. Such characters should end up as U+FFFD, or in the format's own escape, so that every exported XLSX and ODS part stays well-formed XML.

Our escaper, append_escaped, already does two jobs. It replaces anything XML cannot hold with U+FFFD, covering invalid sequences and non-XML code points. It also escapes &, < and >, plus the double quote when the `attribute` flag is set. The XLSX writer library escapes markup itself, so passing it our escaped text would double-escape ampersands. What it lacks is the replacement step. I'll swap the bool for a three-way mode (none, text, attribute). In the none mode the markup branches are skipped and only the character replacement runs. I'll expose that as xml_safe_text, which reserves the input size and returns a string. A separate sanitiser would duplicate the decoding loop, so I'd rather reuse this one. append_xml_text and append_xml_attribute keep their current behaviour.

For plain strings the library already writes control characters as "_x0001_", and replacing them would lose that. So those strings only need invalid UTF-8 fixed, through text::to_valid_utf8. Formulas and their cached strings go through xml_safe_text. Sheet names go through xml_safe_text before forbidden characters are stripped, and the namer's comment should say so. The test should export a table with a control character and a 0xFF byte in the sheet name, a formula containing 0x02, invalid UTF-8 in a text cell, and a truncated "\xc3" formula. Expat should then read every .xml entry in both the .xlsx and the .ods. The test should also check that "a_x0001_b_x001F_" survives in sheet1.xml.